Paging through a long ordered list (keyset paging: the rows before or after a given row) is slow when the order has several columns. The condition built for "rows before/after this row" is a chain of OR alternatives. The database can't use it to start walking the order's index at the row, so it filters the index from one end instead. Single-column orders are fine. Multi-column orders should give a condition the server can use to seek straight to the row. The rows selected must stay exactly the same.

Today precedingCondition builds one parenthesised alternative per order column and joins them with OR. For NOM, PRENOM ascending that gives "(X.NOM < :ord_0) OR (X.NOM = :ord_0 AND X.PRENOM < :ord_1)". Each alternative is correct and together they give exactly the preceding rows. But a planner facing a top-level OR has no single bound on the leading column. It probably scans the order's index from its end and tests every row. Only one column gives one alternative, which is already a plain range. That is why the slowness shows only for multi-column orders.

My fix is to AND a redundant bound on the first column in front of the OR: "X.NOM <= :ord_0 AND (...)". Every alternative already implies it. The first one uses the strict comparison on that column and the rest fix it with equality. So the result set cannot change, and the planner gets a range to seek to. The operator is ">=" when order[0].descending differs from reversed, otherwise "<=", which matches the strict direction the first alternative uses. When there is one alternative I return it unchanged, to keep the single-column output as it is and to avoid a redundant bound there. I reuse the qualifier and :ord_0, which is already in params, so nothing new is bound. Rewriting as a row-value comparison was not possible: mixed directions rule it out, and the existing per-column structure already handles them. The header comment describing the output form needs updating too. Descending indexes probably need a schema script for the server to use the bound on DESC orders, but that still needs a look.

The tests in precedingCondition_data need new expected strings for every multi-column case: both directions, mixed directions, and mixed from the end. The single-column rows stay as they are. Together they pin down the wrapping, the operator choice, and that one column gets no bound.